The end-to-end test harness can only run tokcollect from start to finish with all of its input supplied at once. Because of that, no test can check how the program behaves while its input is still open. One such behaviour is that a diagnostic for a line without a list shows up promptly and is not held back until end of input. We want tests able to observe this, because interactive and piped users depend on it.

Today `run_tokcollect` does everything in one call. It creates the three pipes with `pipe2` and `O_CLOEXEC`, forks the child, ignores SIGPIPE, then calls `pump` to write the whole input and drain stdout and stderr, and finally calls `waitpid` and turns the wait status into an exit code, or 128 plus the signal number. No caller can step in between spawning the child and closing its standard input. I'll split that function at the natural seam. One part starts the child and returns the pid and our ends of the pipes. The other part pumps whatever input remains, closes stdin, collects the output and waits. `run_tokcollect` then simply composes the two, so the existing tests and the differential test keep working unchanged.

Tests that hold the pipes open also need a bounded read, so that a missing diagnostic fails the test instead of hanging it. I'll poll with a timeout and read no more than the bytes still wanted. A timeout of 0 gives a quick "nothing here yet" check. The test writes lines without a list and expects the end-of-line diagnostic on stderr each time. It checks that stdout stays empty before end of input, and after finishing it expects the sorted listing, an empty stderr and status 0.